The test signal handler drains the Emacs message queue through a nested `if`/`else` inside the `while` loop, with a trailing `else break`. That shape is hard to follow. It should be restructured into a flat loop that is easier to read. Behaviour must stay exactly the same: take messages until the queue is empty, record each one, and echo it back when answering is enabled.

Today `emacs_test_signal_handler` logs "signal" and then loops while `side.take_queue` is set. Inside the loop it declares `m` in an `if` condition from `vlk_emacs_unqueue_message()`. When there is a message, it pushes the message's text into `side.received`. If `side.answer` is set, it also sends back "echo:" plus that text. The dangling `else break` ends the loop once the queue comes back empty. The logic is correct, but the braceless `while` around an `if`/`else`, with the break tucked into the else, reads badly. It also invites a mistake in any later edit.

I'll keep the `while (side.take_queue)` condition. I'll take the message into a plain local, break out early on a null message, and use `continue` when no answer is wanted. This keeps the nesting at one level without changing anything that can be observed. The edge cases stay the same: an empty queue ends the loop at once, a cleared `take_queue` skips draining entirely, and the handler still returns 0. The existing rendezvous and link tests, which depend on the echo replies, should pass unchanged, and nothing new needs testing.